The library has no way to write a complete policy.json. It only offers the pretty-writer primitives and writers for the last three sections. As a result, the deserializer tests and the read benchmark each carry their own hand-written copy of the whole-file layout. Those copies can drift from each other and from what the desktop actually writes. I want the library itself to produce the whole file the way the desktop lays it out, and the tests and benchmark to use that. The exact layout should also be pinned by a test so that changes to it are noticed.

Today two private `write_policy_file` helpers exist. One is in the deserializer tests, built around a small lambda for the list-only sections. The other is in the read benchmark, built around a `list_entry` helper. Both emit the same file. It opens with the top-level object and holds `version`, `mode`, a `network` object (`blocked`, `allowed`, `unknown`), and then `filesystem`, `commands` and `tools` objects of string lists. After those come `write_approvals_pretty`, `write_privacy_pretty` and `write_local_ai_pretty`, the closing brace and a final line feed. The helpers' comments describe the file as the privacy engine writes or lays it out, but only the last three pieces live in library code. The first six entries are reassembled by every caller.

The root of the duplication is that nothing in the library owns the whole-file order. I'll add one function next to the three section writers and declare it in the header. It will write the first six entries, call those three writers, and end with the line feed. I considered moving one of the existing helpers into a shared test header instead. That would still leave the layout defined outside the code the product uses, and a test that reads "what the desktop writes" should exercise the real writer.

At the same time, the pretty writer moves into `core/json_fields.hpp` under the `json` namespace, and the header will include it. Existing code spells `PrettyWriter`, `pretty_key` and the others unqualified inside `mirq`. To keep that compiling, I'll bring each of them into the namespace with a using-declaration rather than touch every call site. I still need to check that nothing else depended on the removed declarations in some other form.

The edge cases are mostly about empty containers and the tail. An empty list must print as `[]` on one line, and the two-space indentation has to be right at each level. The truncation test also depends on the last byte being the line feed: it cuts the text at every length short of dropping just that last byte and expects each cut to fail. So the trailing `'\n'` must stay exactly one character. The round-trip test, where every written policy reads back equal, keeps covering both `default_policy()` and `unusual_policy()`, now through the library function.

The test helper and the benchmark's helper go away. The truncation test, the round-trip test, `large_policy_file` and `BM_ReadDefaultPolicy` will call the new function. The benchmark's `list_entry` goes with its helper.

The new test should pin the layout literally where it is cheap to do so. It starts from the default policy, clears `network.allowed` and gives `filesystem` a single `blockedRead` entry. It then compares everything before `"commands"` with exact text. That covers version, mode, the full blocked host list, an empty list, a one-element list and the nesting indentation. For the rest, it checks that `commands` opens with `blocked`, and that `tools`, `approvals`, `privacy` and `localAi` appear in that order at top-level indentation. Finally it checks that the file ends with a closing nested object, the closing top-level brace and a line feed. That pins the order without copying the later sections' contents into the test.